The demo bundle now carries a slideshow, and the placeholder screen opens it, but the pictures it names are not in the bundle. The validator rejects names that point at nothing, so the slideshow cannot be shown. The bundle needs three slideshow pictures, added and named in showing order. They should be distinct colours, so that a screenshot of a cross-fade shows which two pictures are being blended.

Today addPictures decodes the pinned pictures, the battle backgrounds and the versus background. Each one is built with addPicture from a gradient or bands of flat colour and registered with content.addName, and the slideshow's entries are missing. The header now lists kSlideshowPictures in showing order, so I loop over that array with std::size rather than hard-coding three entries. That needs <iterator>. The colours sit in a small table of dark-to-light pairs indexed by the same loop. I make them red, green and blue because a cross-fade between two of them mixes hues you can tell apart, while two shades of one hue would blur together. I size them 480 by 270 with the same gradient helper the versus picture uses. One catch: the colour table has exactly three rows. If someone adds a fourth slide to kSlideshowPictures without adding a colour, slides[i] reads past the end, so both arrays have to grow together.

The file's header comment should now name the slideshow's pictures among the ones decoded. A test should probably load the demo bundle and check that every picture the slideshow names exists in the name table. The new game-data test around PagesBuildTheirViewsAndTheSlideshowNamesItsPictures looks like the place for that, but it still needs a look to confirm it resolves these names.